The location chooser list is awkward to use from the keyboard and hard to read. The arrow keys do nothing in it. Page Up and Page Down move only one row, and in the wrong directions. A long country name runs over the town beside it. Typing a town's name does not find the place, because the search only matches from the country. The list can also end with a row that is only partly visible. The list should move with every key the way other lists do, even before the first tap. Each name should stay inside its own column. Typing should find a place by its town or by its country. The list should show only whole rows.

Today the form installs its own `LocationListMessage` hook. It catches WM_KEYDOWN for 33 and 34 and for 37 through 40, then passes the key to `LocationListKey`. That function acts only on 33 and 34. Key 34 (Next) moves to the previous row, or to the last row, and key 33 (Prior) moves to the next row, or to the first. For the arrow keys it returns 0, but the hook still sets the result to 1 and returns true. The arrows are therefore swallowed and do nothing. Home and End fall through to the frame, as the comment says. The hook is not a partial fix of the list's own key handling. It is the cause of the problem.

So I am not going to patch the handler. I will remove it, along with `LocationListKey` and `SelectRow`, which only it uses, and drop `.message` from the form description. The list control already moves by a row, a page or to an end. The row-change path probably already sets `chosenLocationIndex` and calls `LocationListShowCoords`, but I need to check that path, because the keys will now go through it.

The row drawing puts the country at x+1 and the town at x+95 with no clipping. A 21-character country easily passes the town's column. I will add a small `DrawWithin` that measures text with `CharsWidth`. If the text is wider than its span, it drops characters until the text plus "..." fits, trims trailing spaces so the result does not read "Foo ...", and then draws it. The country's right edge sits a few scaled pixels short of the town column. The town is limited by the row's own right edge, so a long town cannot run into the scrollbar either. If even "..." does not fit, only "..." is drawn, which is acceptable. The existing `%.21s` and `%.24s` limits stay, so the loop stays short.

For type-ahead, `LocationListRowText` currently returns "country town", so typing "Par" finds Paraguay but never Paris. It will now return the town first and the country after a tab. I still need to confirm that the shared type-ahead matches each tab-separated part from its start. Otherwise matching on this string only finds the town.

The list height is set by the dialog template and by resizing, so the last row can be cut. The trip form already trims its lists to whole row heights. I will move that logic into a shared `FitListToRows` beside `InitList`, have the trip form call it, and call it here both at setup and after `LocationListLayout` moves the list. The helper also keeps the list's top at least `ScaleY(24)` below the form's top, which clears the title bar. Because layout runs it again after every resize, the trim never piles up wrongly, since it only removes the leftover part of a row.

The test should drive the real program the way a user does: the settings menu's Location, then its List, over a small database sorted by country, with no tap on the list. It should press Down, Up, Next, Prior, End and Home, and after each key check both `chosenLocationIndex` and the list selection. With eight places, a page should land on the last row. At the end, the latitude field should show the chosen row's coordinates, and OK should carry the town's name back to the current location. Further tests could cover a long country ending in "..." before the town column, typing a town's first letters to reach its row, and the list's height being a whole number of rows.